Several bounce-window tests build the same bounce mailbox by hand: host 127.0.0.1, the test Dovecot's IMAP port, no security, login "bounces", password "secret". The copies have already drifted apart, since the cancel test never sets the mailbox address and the deliverability test does. A setup change has to be made in several places and is easy to miss. The tests should describe their bounce mailbox in one place, so every test that reads the test Dovecot uses the same complete account, including the address.

Right now the fixture can fill in the mailbox dialog through the GUI, but a test that just needs the open profile pointed at the test Dovecot builds a BounceMailbox field by field and passes it to ws().setMailbox(m). CancelWhileReadingChangesNothing and DeliverabilityIsJudgedOnTheMessageAsItArrived each do this. They agree on host, port, security, login and password. Only the second sets address to "bounces@example.com". That gap is drift, not intent: nothing the cancel test checks depends on the address being empty.

I'll add a small protected helper on the fixture, next to the existing dialog-driven setup, that builds the full mailbox including the address and sets it on the workspace. Both tests will call it. A helper on the fixture is a better fit than a shared static BounceMailbox, because the port comes from the dovecot member at runtime and the call to ws() also needs the fixture instance. I'm not turning the GUI-driven setup into the helper either. Those tests are there to exercise the dialog, so they should keep clicking through it.

The one change in behaviour is that the cancel test now gets an address as well. That probably doesn't affect the cancellation path, but I'll run the test to check it still passes. The helper has to be called after openShop(), since it writes to ws(). No new test is needed. The existing cancel and deliverability tests already cover this setup, and they should pass unchanged.